Every stock test's initTestCase repeats the same four steps: open the scratch database, prepare the stock schema and connect, check the error, and seed the master rows. The stock-invariant check is copied the same way. I want each of these sequences written once in the shared test header, so the tests stay short and cannot drift apart.

Today each stock test calls SCRATCH_OPEN, then PrepareStockDatabase, then QVERIFY2 on the returned text, then m_docs.seed(). The invariant checks likewise call CheckStockInvariants and QVERIFY2 on the joined faults. I want to wrap the setup in the header that declares PrepareStockDatabase. It has to be a macro and not a helper function, because SCRATCH_OPEN and QVERIFY2 skip or fail by returning from the calling test function. Inside a helper, that return would leave the helper and the test would carry on.

I wrap the body in do/while(false) so the macro behaves as one statement. I parenthesise the arguments and give the local a trailing underscore, stockError_, so it does not clash with a name in the caller. The macro needs the real ScratchDatabase header instead of a forward declaration, plus QTest for QVERIFY2.

Each initTestCase's four setup steps then become one line. A skipped scratch database still has to skip, and a schema error still has to fail with its message. A test should pin down that seeding only happens after both of those pass.